When `prnset encode` gets a `--value` too large for the item's parameter bytes, it cuts the value to its low bytes, as the page does. It does this with no word to the user, so they cannot tell that the printer gets something else. The same happens when the item has no parameter bytes at all: the value is dropped and nothing is said. I want a note on stderr in both cases. The note should name the bytes actually sent and how the printer reads them, and give the range that would fit. Values that are sent whole should stay silent, and the exit code should stay 0.

Today encode with --value mirrors Set All. Under High256, a value wider than the item's parameter bytes is cut to its low bytes, and BaseOn30 sends every digit. The help entry for "value" describes the cut but not any note, and the user is never told. For one byte, 300 becomes 2C (read as 44), and nothing on stderr says so. An item whose ParameterCount is 0 sends its command with no value at all. That silent loss is what I want to surface.

I keep the cut itself, because the tool exists to reproduce what the page sends. Refusing with exit 2 would break that, so the answer is an informational note and exit 0. The note starts "prnset encode: note: --value V", then says what happened. For a cut it gives the byte count, the hex bytes sent, and how the printer reads them. That reading can be ambiguous: 0x180 cuts to 80, which is 128 unsigned or -128 signed. It ends with the range that fits, which for one byte is -128 to 255. For a bare item it says the command goes without the value. The help text for "value" gains "with a note".

The tests should pin the boundaries. On a one-byte item, 255 and -128 must stay silent while 300 and 0x180 must not. A three-byte item must report a cut to 00 00 00. A BaseOn30 item with 12345 must stay silent. On a zero-parameter item, 5 gets the note but 0 does not, since 0 loses nothing. Every case must exit 0, and I check only the prefix of the note, so its exact tail can still change.